When several writers replace the same file at once on a file system without unnamed files, a write can fail, or a writer's temporary file can be taken for something an earlier cut-short write left. Each writer first clears such leftovers, and for a moment its own new file looks exactly like one, so another writer may remove it. Concurrent replacement of one file should never fail because of another writer, and afterwards the folder should hold only the finished file.

Right now `makeFor` calls `removeLeftovers`, then tries random names with `O_EXCL` until one is free. Only inside `ready`, after the `fchmod`, does it take the `flock` that marks the file as in use, and only after `ready` succeeds does it register the name with `holdUnfinished`. So between the `open` and the `flock`, a second writer running `removeLeftovers` finds an unlocked writing-named file and removes it, or holds it, as a leftover. The first writer then carries on with a file that is gone or taken. A signal in that same gap also leaves a name the handler does not know about.

There is probably no portable way to create and lock in one step, so I cannot close the gap. I can make it harmless instead. I lock immediately after `open`. If the lock is refused with `EWOULDBLOCK`, or `fstat` shows `st_nlink` of zero, another writer got there first, and I close and try a fresh name. Any other `flock` failure, such as a file system with no locks, counts as locked, because nobody can take the file then. The unnamed-file path locks the same way before `ready`. I also move `holdUnfinished` ahead of the `open` and release it with `letGo` on every failure or retry. That means `letGo` can no longer blindly store vacant. If it did, it could clobber the signal handler's claim while the handler is unlinking that path. So I add a `removing` state, and `letGo` only moves ready to vacant with a compare-exchange.

The test forces the named-file fallback, and since that cannot be undone it runs in a child with a two-minute limit. Four threads each replace the file 1500 times. It asserts that no call failed, that the contents end as "new", and that the folder holds exactly one entry whether or not hidden files are counted.